Some lines in the main form source pack an `if` and its body onto one line, and some exceed the column limit the rest of the code keeps. The code should follow the project's formatting style so it stays readable and passes formatting checks. Behaviour must not change.

In `TMainForm1::BuildMenu`, the tray action's lambda holds a whole if/else on one line: it calls `MinimizeToTray` when it is set and otherwise calls `showMinimized`. In `TMainForm1::event`, the `WindowActivate` check and the call to `grid_->setFocus` also share one line. These lines break the layout the formatter enforces. The likely causes are the line-length limit, and in the tray lambda a bare if/else on one line. The companion test files are being rewrapped the same way, so this looks like a single formatting pass across the project.

I am only moving text. Conditions, call order and the `Qt::ActiveWindowFocusReason` argument stay exactly as they are. The short `if (ShowSettings) ShowSettings();` line is left alone, because it is presumably within the limit. No new test is needed: the existing suite should still pass unchanged, and the formatter's own check is what pins this down.